When the player is in its error state, a front end running unattended cannot tell why. It also cannot tell whether the player will recover on its own or whether someone has to step in. A folder that disappears, an output device that fails, and a pool full of unreadable files all look the same, because only the message text differs and that text is translated. There is a second problem: a file deleted or moved since the last scan is counted as unreadable, so a vanished folder can end in the "unreadable" error instead of a rescan. Status should report a machine-readable reason for errors, and missing files should trigger a rescan.

Right now Status carries only a state and a translated message. set_state is public, and it keeps an error's old message when a new error arrives with an empty one. The scan thread sets Error with err_no_dir whenever the root is missing or scan_once fails. The decode thread's count_unusable sets Error with err_unreadable after kUnusableLimit bad tracks in a row. Any front end that wants to decide "wait it out" versus "alert someone" has to parse the message, and that breaks as soon as the language changes.

I'll add a Fault enum to Status with the values None, Folder, Output and Unusable, plus a fail(fault, message) method that sets Error together with the reason. set_state clears the fault for any state other than Error, so the fault never outlives its error. The few direct writes to status_.state also have to clear it: the Waiting assignment in window_closed, and the switch to Scanning in scan_once. I could have widened set_state with a fault argument, but a separate fail() makes it hard to enter Error without naming why. I'm making set_state, fail and stop_audio private because only the threads should drive state. Nothing outside should be able to fake an error. Tests reach these through a friend PlayerProbe. Any front-end caller of set_state or stop_audio will need a look.

In the decode thread, when stream_.open fails I first stat the path. If nothing exists there, the entry is gone rather than broken. Then I log once per run of gone entries, ask for a rescan at most every kGoneRescanEvery, wait kGoneWait, and leave bad_in_row alone. Without the wait, a whole vanished folder would spin through the pool. A file that exists but won't open still counts as unusable. Opening a track successfully resets gone_in_row. The scan thread then reports the folder itself with Fault::Folder. It logs the loss once, and logs once again when the folder comes back, instead of spamming a log line on every retry.

status() currently reads playlist.size() and round_position() while holding mutex_. A long refresh holds the playlist's lock, so a status poll can leave mutex_ held and stall the decode thread's next block. I'll read the playlist and audio_.device_name() before taking mutex_. That matches the documented lock order, since mutex_ may be held while taking those locks but nothing requires it. The header comment should say so, and should also describe the automatic recovery: output reopened every second, folder retried every 15 s, vanished files asking for a rescan. stop() halts the AudioOut so a decode thread blocked on an unresponsive device returns, and start() clears that halt.

The edge cases are in how fault and message interact. fail with an empty message must set the new fault but keep the old message. Leaving Error through either set_state or the direct writes must reset the fault to None. Folder before any successful scan needs the user, while Folder after a good scan recovers by itself. That difference is for front ends to interpret, so I'll document it beside the enum.

The existing test should switch to PlayerProbe. It should check that fail(Folder, "Ordner weg") followed by fail(Output, "") leaves state Error, fault Output, and the "Ordner weg" message. A non-empty fail must replace the message. set_state(Playing, "") must leave fault None and the message empty. A test of the vanished-file path would also help: a pool entry whose file is deleted should never lead to Unusable.